In draw_route_svg, the expression that builds the title packs the "train" fragment and the conditional train name onto one continuation line, which runs past the project's line-length limit. Reflow it to fit the configured width without changing what the rendered SVG title says.

At present, the title string in draw_route_svg concatenates three things: the route name (or "(no route name)"), a literal separator with an em dash and the word "train", and the train name (or "(none)"). The second and third pieces sit together on one long continuation line, and that line is probably what pushes past the column limit the formatter enforces. I only want to split that continuation so the ternary for d.train gets its own line, aligned under the start of the expression. Nothing semantic changes. The ternaries, the std::string wrapping of the fallbacks and the order of the + operands all stay as they are, so the title produced is identical.

I am not touching the neighbouring lines, such as the summary built from metri_e_km and plural. Their wrapping already looks formatter-consistent. No new test is needed because the behaviour is the same. An existing check on the title text, if there is one, should still pass unchanged.